The test for per-device answers checks the HTTP path but never the OSC path. An OSC page command that names its devices in an extra argument should get one reply with a 200 status for each named device and one for the whole.

This test already checks that each device answers in its own slot and that a silent one delays no other. It does that through the changes each device reports. OSC is the other way in, and there the devices are named in one more string argument after the usual ones. I add a datagram to /tqv/page with type tags ",sis": "2T", the integer 7, and "1,2". The test waits for the reply on its own bound socket and counts the "status":200 entries. It expects three: devices 1 and 2, plus the "all" summary.

The control side and the run driver probably need a look so this holds. When a test calls pace_elapsed in place of the timer, the pace should stop as well. The Control destructor should also release the ended observers of peer lanes whose holder is already gone. That way tearing down the fixture after a multi-device OSC call does not leave anything dangling.